While a brush stroke is being painted, the window thread learns about the worker's progress through two separate notifications: one for changed tiles and one for the end of the stroke. These arrive as independent queued calls. The end of a stroke is also kept as a separate piece of state. I want the window thread to get everything the worker has for it at once: the latest changed tiles, plus the end of the stroke when it has happened. A single wake-up should signal that there is something to collect. The stroke's on-screen picture and its final result should always come from one consistent handover, so the view can show the stroke live and finish it cleanly.

Today `StrokeWorker` takes a `Callbacks` struct. `publish` pulls pieces from the surface and merges them into `m_changes` under the mutex. The merge is keyed by tile corner, so a newer piece for the same tile replaces the older one. `publish` then calls `changesWaiting` once until `takeChanges` resets `m_changesPosted`. When a stroke ends, `handle` stores `m_lastTouched` under the lock and calls `strokeEnded(touched)` separately. On the window side these turn into two queued invocations. `finishStroke` has to call `applyChanges` itself to pick up tiles that are still pending. The destructor relies on `lastTouched()`. So there are two paths that can race in ordering and two pieces of shared state that the window thread reads at different moments.

I'll fold both into one record, `Handover`, which holds the deduplicated changes and an optional ended rect, all under the existing mutex. `collect` returns it and clears it in one step. `publish` and the stroke-end path both go through a common `handOver`, which merges pieces, records `ended` when given, and fires a single `wake` callback. Like the old flag, that callback fires once until the next collect, now tracked by `m_woken`. This is the same shape as the existing changes-plus-flag logic, just widened, so I reuse it rather than inventing a second queue. The callback becomes a plain `std::function<void()>`. The engine then decides how to get woken; it is moving to an eventfd with a socket notifier, whose `collect` slot drains the fd and then the worker.

Edge cases matter here. A stroke end with no pieces must still wake the window thread, so `handOver({}, touched)` goes through the wake logic even with an empty vector. If tiles and the end are both pending, one collect must deliver both, and the engine must apply the tiles before finishing. `finishStroke` no longer applies changes, so every caller has to apply first; that includes the destructor, which now drains, collects, applies, and passes `ended.value_or(QRect())`. `lastTouched` goes away, and I should check that nothing else still calls it. Collect also clears `m_changeIndex` so indices stay valid for the fresh vector.

A test should pin down several things. Repeated publishes of the same tile before a collect yield only the newest piece. Wake fires exactly once per collect cycle. Ending a stroke delivers `ended` together with any outstanding changes in one collect. After `drain`, a collect returns everything queued so far.